In the ABC turnover analysis, running sums and percentage shares are worked in binary floating point, and the cumulative share is built by adding up each row's already-divided share. The running share can therefore land just below a boundary it actually reaches. A class cut at exactly 75 % or 95 % can then put an article in the wrong letter, and a group's total share may not match its rows. The list and the group view should work sums and shares on the decimals as entered, so a running sum matches its rows and a boundary is decided on the exact value.

Today UmsatzSum adds the keys and quantities as doubles. UmsatzShare computes key * 100 / total in binary. ClassifyAbcList and ShowAbcGroup both build cumShare by adding each row's share, and they build the quantity share the same way from per-row quantity percentages. Each addition carries the error of its own division. So the running share is a sum of rounded quotients, not the quotient of the running sum. UmsatzLetter applies the 75/95 rule with an integer cut toward zero, so a running share that is really 75 but reads 74.999… falls on the other side of the cut. That is where the misclassification comes from.

The surrounding code already points to the fix. The article figures and the profit statement are moving to Decimal, with PercentOf for shares, and the material value is worked through Decimal too. I'll do the same here rather than add an epsilon to the comparison. A tolerance would only move the wrong side of the boundary and would differ from how the rest of the program rounds. UmsatzTotals becomes a pair of Decimals. UmsatzShare takes Decimals and returns PercentOf(key, total). I keep the usability test on total.Value(), so NegativeTotalAllowed still picks between "nonzero" and "positive" exactly as before.

In both loops I stop summing shares. I keep a Decimal running key and a Decimal running quantity, and compute cumShare and cumQuantityShare as the share of the running sum against the total. cumKey stays available as a double through Value(), because the overflow guard still compares key and cumKey against UmsatzMaxKey and UmsatzMaxCumKey. That check should behave as before apart from rounding in the last place.

In ShowAbcGroup, valueShare and quantityShare were also sums of per-row shares. I replace them with member sums, memberKeys and memberQuantity, so the group total is one division. The per-row share written through SetScratch stays the single row's share, now worked on the decimal key.

There are some edge cases. When total.Quantity is not positive, ShowAbcGroup reports zero quantity shares. ClassifyAbcList keeps its existing branches: it computes the share only when there is a positive total, and otherwise resets it to zero if ZeroQuantityClearsM is set. That branch order must stay the same. A zero key total with NegativeTotalAllowed off gives shares of zero, as before. Negative keys with a negative total go through PercentOf. I should check that it handles signs and a negative divisor the way the old division did. Decimal(double) probably takes the shortest decimal reading of the stored double, which is what makes typed values like 0,1 behave. That assumption still needs a look in ExactDecimal.h.

Tests should pin down the boundary case: keys whose running sum reaches exactly 75 % and 95 % of the total, where the old summed shares fell short, and the letter that follows. A second test should check that a group's valueShare equals the share of the summed member keys, and that the classified list and the group view assign the same letters. A quantity-free source should keep reporting zero quantity shares in both paths, including the ZeroQuantityClearsM setting.